The splitter opens each output by path and empties it: plain fopen on POSIX, a deny-writers open on Windows. So the log being split, reached under another name, can be wiped. A link is followed, and a FIFO or device is written or waited on. Outputs should open only when they are regular files other than the input. Tests must check this against the real file system.

The Host interface gains a pure virtual open_output, so FakeHost must implement it. I don't want a simple fopen inside the fake, because then the tests would never exercise the checks. Instead it delegates to the shared platform code. That code needs the input stream to compare device and inode, so the fake gets an `input` member. It defaults to null for logs read from memory, and the tests must set it whenever the log is a file. output_exists switches from stat to the shared check. That check uses lstat, so a dangling link counts as existing. It also treats any error other than ENOENT, ENOTDIR or ENAMETOOLONG as existing. The sys/stat.h include goes and cstdio comes in.

Tests should pin down several cases. An output that is the input under another name must be refused. A symbolic link at the output path must be refused and its target left untouched. A FIFO must not block. A file created and then refused must be removed again. An existing regular file must come back emptied.